When an NFC-e e-mail is requested with no address, the customer's registered e-mail should be used. If that record has no e-mail, or one without an "@", sending should stop before the fiscal engine is called and no XML should be written. The operator should get a clear Portuguese message telling them to fix the customer record. Right now this path is not checked, and an empty or malformed address can go on to the engine unnoticed.

EnviarEMail takes an explicit address as an argument. The existing test EmailArgumentIsSentUnchecked shows that such an address goes through unchecked. With "sem-arroba" the status ends up as "Endereço de e-mail inválido: sem-arroba", and the XML for the note already exists on disk, so the rejection happens downstream. The empty-argument path is different. The address has to come from the customer linked to the note. That customer is probably found through the estlct1v entry's lct_cod_cliente together with clicnv and cadcli, but I need to confirm the exact lookup. The outcome should differ from the explicit case: the record is data we own, so we validate it ourselves and fail early with messages that point the user at the Cliente record. It is not enough to pass whatever is stored on to the engine.

I need two distinct messages. The first is for a blank cli_email: "O destinatário da NFC-e não possui e-mail em seu cadastro. Favor acessar o cadastro do Cliente e informar o e-mail". The second is for a value without "@": "O e-mail informado no cadastro do Cliente está inválido: " followed by the value. The test should cover both in one loop. It seeds an authorised note 72 with a movement row and a clicnv row, then rewrites cadcli for each case. Before each call it deletes the XML, then asserts the exact status text and that the XML file was not created. That last check is what proves the code stopped before the engine.